The installed program now opens its plot windows from a separate library, and nothing checks that the install puts that library where the program looks for it. The library should sit in the package's own folder under the install's lib directory, not directly in a folder on the system's search path, and the installed program should be able to find and load it. A missing or misplaced plot library would only show up when a user tries to plot. The install test should also put the program folder's permissions back exactly as the install left them, not a fixed mode.

The install test stages an install under a prefix, copies a chooser probe beside the installed program, and between rows locks and unlocks the program's folder. Today UnlockProgramFolder resets the bin folder to a hard-coded owner rwx, group rx, other rx. That is a guess at what the install produces. If the install or the umask gives something else, every row after the first runs against a folder the install never made. I record QFile::permissions of Staged("bin") right after the install finishes, keep it in a member, and have UnlockProgramFolder restore that value.

For the plot library, I use the same path function the program itself uses, PlotLibraryPath with the installed bin folder, so the test checks the place the program will really open. The file must exist. Its canonical path must lie under the canonical staged lib folder followed by a slash, so a symlink that leads elsewhere fails and a sibling such as "lib64" or "libx" cannot match by prefix. Its folder must not end in "/lib", which keeps it in a package subfolder off the default search path rather than loose in lib. Last, it must actually load through LoadPlotPlugin, and the error text goes into the failure message so a bad symbol or a missing dependency shows up in the output.

This needs PlotLoader.h and PlotPlugin.h included. The install rules probably need to put the plugin in that subfolder, and the test target has to link the loader. I should check that these are wired in the build.